Fit progress reports carry only run counts and the best objective so far, so an observer cannot tell what the optimizer just tried. Each report should also give the parameter values of the latest trial, whether that trial failed, and, if it did not, its objective. This lets users trace the search or plot it.

Right now Report() builds a fresh FitProgress and fills in only runs, failedRuns and bestObjective. The per-trial information exists inside the evaluation path, in the trial outcome t and the point x, but it is dropped once the penalty or sum is worked out. The simplest fix is to keep a FitProgress member, last_, that the evaluation updates right after each trial. It records failed from t.kind not being Done, objective from t.value.sum, and values rebuilt from Values(x) in index order. Report() then starts from a copy of last_ and overwrites the counters. This way I do not have to pass trial details through every call to Report().

The initial report at the start of Run() also needs these fields, so I seed last_ from start_ and start.value.sum before that first Report(). The struct gains values, failed and objective, and its comment says objective only counts when failed is false. That matters because t.value.sum is stored even on failure. The early return in evaluation, the one that returns best_, probably skips the update, so it still needs a look. Tests should check that values follow the option order, that failed is set on a failed run, and that the first report holds the start point.